Drop the public query that reports whether automatic kernel selection follows a measured table for a given channel count. The flag it reads is only ever set, never unset, so it adds little over the table itself. Keeping it means keeping a second atomic beside each channel count's per-length choices and a declaration in the header. The per-block lookup that picks a kernel must keep working exactly as it does now.

Today each of the two channel groups, mono and more than one channel, holds a FollowedChoice. That pairs a per-length array of relaxed atomic bytes with a `following` flag. followKernelChoice stores one byte per length, then sets `following` with release ordering. followsKernelChoice reads it with acquire. The flag is set and never cleared, so it tells nothing that a caller needs in order to run a block. automaticFor only looks at the per-length byte: it falls back to chooseFilterKernel when the byte holds automatic (0).

I am removing followsKernelChoice and its declaration in the header. With the flag gone, the struct wraps nothing but the array, so kernelChoice becomes a plain array of two per-length atomic arrays. automaticFor and followKernelChoice then index it directly instead of going through byLength. The static_assert that a zeroed table follows the rule still holds, because value-initialising the array zeroes every byte. The relaxed ordering on each byte is enough: a block reads its entry whole, and every kernel gives the same bits. So no release/acquire pairing is left to keep.

I still need to search the rest of the project for callers of followsKernelChoice, probably tests or the measurement code. Each one should either check the table contents through automaticFilterKernel or be dropped. A test should pin down two things. Before any measurement, automaticFilterKernel agrees with chooseFilterKernel. After followKernelChoice, it returns the table's kernel where that kernel is available, and the rule's choice where it is not.